A Convert to One join can come out broken and still be reported as a success. The joined file may have lost an audio or video track, or its picture may freeze partway through, and every row of the join then points at it as a good result. Sources that lack a track the join needs make this more likely. After the join, the joined file's tracks should be checked against the sources' combined length, and a file that falls short should count as a failure. If the app closes before that check is done, the unchecked file should go and any file it replaced should come back.

Today the controller judges a run's end in one place, `JudgeRunEnd`, and the joined run is treated like any other run. Once it writes its file and the join finishes, every row leads to that file. Nothing compares the result with what went in. To fix that, the flow needs a phase after combining, `Checking`, that measures each track of the joined file. It also needs a way to make up a track a source lacks: silence of the source's length, or a black picture of the intermediates' size. With that, the normalised parts all carry the same tracks.

The check runs are not conversions of a source into a format. They are plain commands that the flow builds, so `StartRun` is the wrong entry point for them. I am splitting the part that launches a command line with a known duration out into `StartCommand`, so both kinds of run go through it. Output planning comes out of `StartJob` into `PlanOutput`, which returns false after ending the job. The joined run's verdict also cannot be applied the moment it ends, because it has to wait for the measurements. So `JudgeRunEnd` now reaches a verdict and `ApplyVerdict` acts on it. That lets the controller hold the joined job's verdict while its tracks are checked. The `FormatRunPosition` helper probably belongs with the run outcome code now, but its callers need a look. `finishedJobs_` goes from the controller; where that ordering lives afterwards needs checking.

While I am restructuring, the custom-group copy rows move out of the controller into their own class with `RemoveAll` and `Expand`. Its behaviour must stay the same: copies sit directly below their parent, they are removed from the bottom up, and with selectedOnly the new rows are selected through the front end. The controller only keeps the class as a member, constructed from the model.

There are several edge cases. A source of unknown length cannot be padded, and then no check is awaited, so the joined run is judged as before. A measured track may stray from the sum by up to the flow's tolerance. On destruction, the scheduler cancels first, and then `DropUncheckedJoin` removes a joined file still waiting for its check and restores the one it replaced. Tests should pin down four things: a join missing a track fails, lengths within tolerance pass, destruction mid-check restores the replaced file, and the copy-row expansion and position formatting are unchanged.